When a transfer finds invalid rows, it prints a summary, a separator, and then every row's error messages in line order. It also leaves an earlier output file untouched and writes a JSON report. Today this is only checked with a single bad row. Nothing shows that the output stays complete and in order once the messages grow past what the tool keeps in memory before the summary. Large batches with many bad rows need the same full, ordered listing and matching report.

The current test feeds `transfer` one good row and one bad row. The bad row has a wrong To Acc and an invalid amount, which gives two messages for line 2. It then checks exit status 1, "ERROR!" on stderr, an unchanged out.txt, and a summary of "2 of 2" with 2 errors, both on stdout and in log.json. The summary comes before the messages, so the tool has to hold every message until the totals are known. With so few messages they all stay in memory, and the path taken when they outgrow that is never exercised.

I want one good row followed by 1500 copies of the bad row, covering lines 2 through 1501. I will build the expected messages in the same loop, two per line in the order they are reported now. That should be enough to pass whatever amount is held in memory, but I still need to check the actual limit so the count really crosses it. The expected stdout becomes the summary "1501 of 1501" with 3000 errors, then the separator, then all 3000 messages in order. A crossing that drops, duplicates or reorders lines at the boundary would then fail. The JSON summary has to match the same figures. The checks on the second row's marked cells and messages, the exit status, stderr and the untouched earlier out.txt stay as they are, since all of them must still hold at this size.